Reading an XML document and writing it back today loses its original layout: whitespace, indentation, comments and processing instructions between elements all come out reformatted. Users want a read and a later write that keep the layout the input had. Untouched parts should round-trip byte for byte, and edits should fit in with their surroundings.

This file is the friend-style accessor into ZELBasXmlNode's private state. It already exposes attributes and data, and it builds child nodes. The layout-keeping work needs more. The recorder running during a read has to attach a recorded Markup to each node and note each child's position in its parent's kept layout. The renderer has to read those back, and it has to know whether the node's text has been changed since the read. So I'm adding MarkupOf/SetMarkup, KeptIndex/SetKeptIndex and TextEdited here, next to the existing accessors, so callers don't reach into the node class itself. That means including Markup.h.

SetMarkup must release whatever markup the node already holds before storing the new one, or a second recording would leak the old one. The node class itself needs the markup, keptIndex and textEdited members. Its copy, destruction and text-setting paths probably need a look too, so the markup is released and textEdited gets set. A test should read with the keep-layout option and write the document back. Unedited input should come back byte for byte, and a node whose text was changed should still render properly.